Both point stores, the row-walk one and the indexed one, carry their own identical copy of the opening of InsertPoint: screen bounds check, node allocation, filling the node and chaining it behind the previous point. The two copies can drift apart. That shared step should live in one place, so both stores refuse and chain points the same way.

Today RowWalkPointStore::InsertPoint and IndexedPointStore::InsertPoint each check point.x and point.y against width and height. Each also checks that nodes is non-null, and on refusal sets point.x to -1 and returns -1. Each then calls AllocNode with the same failure handling, copies x, y and colour into the node, clears chainNext, and sets nodes[previous].chainNext when previous is not -1 and below capacity. Only the row-list work after that differs. Both stores already derive from NodePool, which owns nodes, capacity and AllocNode, so I'll put the shared part there as a member that returns the node index or -1.

A free function or a template over the store type would also work. But the shared part only touches pool state and the point passed in, so a pool member is simpler. The row links stay with each store. The row-walk store still resets rowPrev and rowNext itself, and the helper leaves them untouched. The callers keep their early return on a negative index.

Refusal should behave as before: point.x is set to -1 both for out-of-bounds points and when the pool is full. Tests should pin that down, along with chaining behind a valid previous index and ignoring a previous index of -1 or one out of range.